Pictures are read straight from disk by whatever the decoder does with the path. A data file replaced by a folder, a named pipe or a huge sparse file can hang the game or make it swallow gigabytes when it loads a texture. Sounds, tunes, maps and speech text have the same problem, since each one opens its file in its own way. A damaged or hostile installation should behave like a missing file: the texture fails to load and the game carries on. Every data file should be read through the one guarded path.

Today the texture loader touches the file up to twice. For a BMP it first opens the path with std::ifstream to read 26 header bytes for the size sanity check. It then opens the path again, either via LoadDdsSurface, which slurps the whole file through istreambuf_iterator, or via SDL_RWFromFile for JPEG and BMP, or via IMG_Load on the bare path for anything else. None of these look at what the path is. A FIFO blocks the ifstream or the SDL open until a writer appears. A multi-gigabyte sparse file gets read into a vector in full. A folder goes wherever each library happens to send it.

The other loaders (mixer, music, map, Bink text) are moving onto a shared reader, FILES::Read, which takes a kind (PICTURE here) and returns a RESULT. I'm assuming it turns away anything that isn't a plain file or is too large for its kind. I should check its exact limits in the data_file header rather than assume them. My plan is for this file to read once through FILES::Read and then decode only from memory. Anything other than OK returns nullptr, the same as a missing texture.

Once the bytes are in hand, each decoder takes them in place of a path. The DDS helper becomes DdsSurface(const std::string&) and passes DecodeDds the buffer reinterpreted as uint8_t. BmpSizeIsSane works on the buffer too. If it holds fewer than 26 bytes or lacks the "BM" magic, it still returns true and leaves the decision to the decoder, as before. The read32 lambda can capture the pointer by value now that h is a pointer, not an array. The BMP check moves from TEXTURE::Load into LoadSurface so it runs on the same bytes that get decoded. That also stops the file being opened twice, which could otherwise see two different contents.

The JPEG and BMP restriction stays. Those extensions still go only to IMG_LoadJPG_RW or IMG_LoadBMP_RW. Everything else, which used to go to IMG_Load on the path, now goes to IMG_Load_RW on an SDL_RWFromConstMem stream with freesrc 0. I close the stream myself with SDL_RWclose. That is fine because the string outlives the decode and SDL_image copies pixels into its own surface. I could instead have kept the path APIs and added a stat check in front of them, but that leaves a race between the check and the open. It also keeps several read paths instead of the one the rest of the game is moving to. The int cast of bytes.size() for RWFromConstMem relies on the PICTURE limit staying well under INT_MAX, which I should confirm.

Edge cases: an empty file reads OK but holds zero bytes. DecodeDds, BmpSizeIsSane (which returns true) and SDL_image then have to reject it, so it should end in nullptr. A DDS file doesn't go through the BMP check, and a file whose extension doesn't match its content still goes only to the decoder its name picks. The ifstream and iterator includes go. I add platform/data_file.h, and vector may still be needed elsewhere in the file.

For tests, the damaged-installation suite gains FOLDER, PIPE and HUGE (sparse, HUGE_SIZE bytes) variants of each data file. Each texture, including tiles.bmp, must load as a null texture promptly rather than hanging or exhausting memory. Garbage and truncated BMP headers should still return nullptr without crashing. A valid BMP larger than MAX_BMP_SIDE per side must still be refused. A data_file fuzz corpus covers the reader itself.